Converting a very large playlist is slower and hungrier than it needs to be. Reading turns the whole file into a UTF-16 string first, even when it is already UTF-8, which copies and roughly doubles the text. A stop requested during this reading is not noticed until the reading ends. UTF-8 playlists should be read without copying, and a stop should take effect within a few megabytes. UTF-16 and ANSI files must still decode exactly as they do today.

Today `decodePlaylist` takes the file's `QByteArray` and always returns a `QString` plus the detected encoding. A UTF-16 byte-order mark selects UTF-16. Otherwise a stateless UTF-8 decode is tried, and on any error the code page's `decode` is used instead. The writer now wants the text as UTF-8 bytes (`WriteRequest` carries a `QByteArrayView text`), so a UTF-8 playlist would go through UTF-16 and back for nothing. Nothing in the decoding asks the progress callback, so a stop waits until it finishes. I am turning `PlaylistText` into a class whose `utf8()` is either a view into the caller's own bytes, less a UTF-8 mark, or a converted `QByteArray` for UTF-16 and ANSI input. A null `converted_` tells the two cases apart. Only the reader may fill it in, so the class names it as a friend. The new reader takes a `QByteArrayView` and a `keepGoing` callback that it asks every few megabytes, and it returns an empty optional when told to stop. `toString()` stays for callers that want a string. The catch is lifetime: the input bytes must outlive the result, and the header says so.

Each caller of the old function needs a look and a change. For tests, I keep the old decoding as an oracle and check that `toString()` matches it on UTF-8, UTF-8 with a mark, UTF-16 in both byte orders with an odd trailing byte, a UTF-8 sequence cut off at the end (which must fall back to ANSI), and an empty file. I also check that `utf8()` points into the input for UTF-8 files, and that a `keepGoing` answering false yields nothing.